The date-range fields in the "Archive eFiling log Entries" window are kept as text and re-parsed by hand before archiving. Any entry not in the one exact 10-character layout quietly becomes no date. The dates should be held as real date values, like other date entries in the app.

Today ArchiveValues keeps dateFrom and dateTo as std::string. The window seeds dateTo with dateText(crit.dateTo), which formats with "@d06". On the way back, bulk runs parseDate, which rejects anything that is not exactly 10 characters, returning 0. Otherwise it slices day, month and year out of fixed positions and passes them to rt::makeDate. So the text-to-date conversion is a hand-written guess that bypasses the picture machinery used for display. Meanwhile two other windows each carry their own bindDate that formats and deformats an int32_t through "@d06b".

I want one shared binding, rt::ui::bindPicture in runtime/ui/binding.h. It stores an int32_t and converts through a picture in both directions. The archive fields become int32_t, default 0, bound with "@d06". bulk copies them straight into crit, and parseDate goes away. The two existing bindDate helpers become thin wrappers that still use "@d06b", so their behaviour should stay as it is. Other readers of ArchiveValues::dateFrom or dateTo still need a check. A test should pin down three things: a date typed into the field reaches crit.dateFrom and crit.dateTo as the matching serial, the initial dateTo appears in the field, and a zero date round-trips without becoming a bogus value.